Several test files build their sample chart in the global chart state by hand, each repeating the same reset, the same date line, place, Julian day, style and the same copy loop for positions and speeds. Tests that draw charts should get their fixture from one shared place, so the sample data stays the same everywhere and a new test needs no copied setup.

Here `set_chart` resets `ChartState`, copies "Test chart" into the name, uses "Jan 1, 2000 06:00 Zone: 00:00" as the date line and "Greenwich" as the place, and sets julian_day 2451545.25, the style, and latitude 51°28'. It then loops over `body_count` to fill positions and speeds. Another drawing test does the same with "Known", and a third with "A & B <chart>" but no speeds. I will move the shared part into a support helper that takes the name, position and speed arrays, and style. It has to set exactly the date line, place and Julian day these tests use now, so the drawn output stays the same.

I will leave latitude out of the helper because the third test never sets it. Since the helper resets `ChartState`, the latitude lines must come after the call or they are wiped. For the speedless test I pass a zero array, which matches the old zero-initialised state. The Delhi chart built by hand in the other tests also belongs in the same support file. The existing tests are the check: their expected draw calls and report lines should pass with no changes.